The code uses two separate enums, CategoryKind and LineKind, to say the same thing: product or service. Callers have to convert between them, as LineItemCategories does. There should be one product-or-service kind used everywhere, so screens, category lists and line-item lookups agree and need no mapping.

ItemEntryScreen takes a CategoryKind and stores it in m_categories. In load() it compares that against CategoryKind::Product to choose between "Category Description" and "Description" as the third grid header. Elsewhere, the line-item search code uses a separate LineKind, and LineItemCategories maps LineKind::Product to CategoryKind::Product by hand before calling CategoryView::of. Each new place that crosses between the two would need the same conversion.

I'm replacing both enums with ItemKind. I'm not adding a converter, because a converter would keep the duplication in place. In this file, the constructor signature and the header check switch to ItemKind::Product. The header declaration, ProductEntryScreen's constructor call, registerCatalogueScreens, the category-screen tests (including Q_DECLARE_METATYPE) and the line-item functions all need the same update. LineItemCategories can then pass its kind along with almost no mapping. Behaviour should stay the same. The existing category-screen tests, with only the enum renamed, should keep passing, and a product entry screen should still show "Category Description".